When a texture list gives an animation an impossible frame count, such as a negative number or something like 900000000, the reader either quietly drops it or accepts it as is. A huge count then feeds billions of frames into the engine. Such counts should be refused, with a clear error naming the animation, and treated as zero frames.

Today ReadAnimation finds the numofFrames element by its own subtree search and runs atoi on its first attribute. A positive result becomes frameCount. Anything that is not positive becomes 0 with no message, so "-1" is hidden from the author. Any positive count, however large, is kept unchanged. The TOP and BOT pairs are parsed by hand with atof. All of this duplicates what the shared XML serializer's ReadElement probably already does for ints and Math::Vec2, so I'll read through it instead and drop the tinyxml and cstdlib helpers. I still need to check how ReadElement handles a missing element and an "unsigned" attribute.

A frame count of 0 up to an upper bound of 4096 is allowed. Anything outside that range, on either side, gets an "Error: Animation <name> in <path>" line on stderr and a frameCount of 0. The animation stays in the list, so the list's structure doesn't change. To print the path, ReadAnimation needs the list path, so its callers have to pass it in. The test should cover a negative count and an oversized count. It should check that both animations are still returned with zero frames and that each name appears in the captured error output.